When a Tyros bank is loaded, voice settings the voice table cannot name pass without comment. The user never learns how many settings, or how many registrations, hold such voices. There is also no way to ask, before acting, how many voices in a slot would be revoiced to the default. After a load, the user should get one notice that gives these counts. It should come once, not once per file.

Today the handler has RevoiceToDefault, which acts on a slot and gives back its count. Nothing lets a caller look at that count without consuming it, so I am adding CountRevoiceToDefault next to it. ReadBankFile parses the registrations and drops whatever they could not name. Whether a voice counts as unknown also depends on whether the voice table is complete. If the table is incomplete, reporting every unmatched voice would probably be noise. So I hold voiceTableComplete_, set from TyrosTables::VoiceTableComplete() in the constructor, and add a setter so tests can try both states.

Each load goes through LoadOptions(file) into the parse and then calls CountUnknownVoices for each registration. This adds to two counters, one for settings and one for registrations. Both counters reset in ClearSource and ClearDestination, like warningCarry_. I keep the report separate from the load: the dialog calls ReportUnknownVoices once, at the end, so a multi-archive load gives one message and not one per bank. The memory test handler needs the same overrides. Tests should check that the counters add up across several banks and that they reset on a clear. They should also check that CountRevoiceToDefault leaves the count in place, and what happens with an incomplete table.